The PNG-to-BMP converter has to refuse pictures that are too large before it commits any memory to them, but today it does not. Reading the header also sets libpng up for the rows, and that setup allocates a row sized by the declared width, all before the size check runs. A hostile file that declares a huge width can therefore make the converter allocate a great deal of memory just to be refused. The size check itself also multiplies width by height in a way that can overflow. Oversized pictures should be refused while the converter's memory use stays small.

Right now `readHeader` reads the width, height and alpha, then goes straight on in the same function to the transforms: `png_set_expand`, `png_set_scale_16` and the rest that turn every pixel into 8-bit 0xAARRGGBB. Part of that setup allocates a row buffer sized by the width. `convert` calls `reader.header()` and only afterwards calls `checkSize`. By then the allocation sized by the declared width has already happened. I could move `checkSize` inside `readHeader`, but that would tie libpng's setjmp code to the size policy and to the input file the check needs. Instead I split the function. `readHeader` stops after the header fields and returns true. A new function with its own `setjmp` does the transforms and whatever allocates the row, and `PngReader` gets a matching `prepare(Header&)` wrapped in `check`. In `convert`, the call order becomes header, then `checkSize`, then `prepare`. `header` can no longer be const, because the preparation step takes it by reference.

In `checkSize`, `std::int64_t(width) * height` can overflow, since each side can be as large as 2^32 − 1. The width and height tests sit in the same condition, but the product is computed beforehand, so the overflow can happen whatever they decide. I compute the product as `std::uint64_t`, compare it against `DecodeLimits::maxPixels` cast to unsigned, and only after the picture passes convert it to the signed `pixels` that the later file-size reasoning uses. After the limit check that conversion cannot lose anything.

The test should prove that nothing the size of the picture or a row is allocated before the refusal. In the hostile-input test, after the converter fails with its reason and leaves only the input file, I plan to read `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` to stay under 256 * 1024. That is probably kilobytes on Linux.